When the renderer module cannot be found, whether from the default location or from the path given with --module, the program only finds out after it has done the expensive setup for the scene and created the engine. The user waits for nothing. The missing module should be reported, with the same message and exit status, before that work starts. The output of --list-parameters on its own must stay the same.

Today run() resolves module_path only after the engine exists and engine_for_callbacks is set, just before load_module. It checks the path with fs::is_regular_file and fails with exit_render_failure. Everything between the crop settings and that point runs first: choosing the renderer from scene.settings.integrator and building the engine. I want the check right after the crop is copied into settings. The message and exit_render_failure stay as they are, and so does the hint about --module, which appears only when no path was given. module_path is then simply in scope later for load_module. I am not moving the check ahead of scene loading. Its message has nothing to report about the scene, but renderer selection reads the loaded scene, so this is the earliest sensible place that doesn't reorder argument handling. One effect: an unknown renderer name or a later scene error will now be masked by a missing module. That seems acceptable.

While in run(), the --list-parameters-only branch builds a second parameter_block. It fills the table defaults and applies line.parameters again, even though the enclosing block has just done the same for trial to validate them. I'll print describe_parameters(trial) inside that block instead. I still need to confirm that trial is filled exactly as that duplicate was, so the output doesn't change. Tests should pin down two things. First, a nonexistent --module with a valid scene exits with exit_render_failure and the cannot-find message, without building the engine. Second, --list-parameters alone prints the same text as before, including command-line overrides.